The code that dumps every vector register (zmm0–zmm31 under AVX-512, ymm0–ymm15 under AVX, xmm0–xmm15 otherwise) is written out twice: once in the wipe test and once in the test seams that snapshot registers after a wipe. Both copies carry the same long hand-written store sequences and the same hard-coded buffer size. If one is fixed or extended and the other is not, the test and the seam could quietly disagree about what was captured. I want one shared definition of the register dump and of the buffer size, used by both places.

In the wipe test, `VectorRegisters` is a 64-byte-aligned struct of `32 * 64` bytes, commented as room for every register at AVX-512 width. After filling the registers and calling `wipe_stack_below()`, the test picks one of three inline-asm blocks based on its `avx512` and `avx` flags. The first stores zmm0–zmm31 at 64-byte offsets. The second stores ymm0–ymm15 at 32-byte offsets. The third stores xmm0–xmm15 at 16-byte offsets. The test seams have the same three blocks in `copy_vector_registers()`, which writes into the static `g_registers` and sets `g_registers_size` to `32 * 64`, `16 * 32` or `16 * 16`. That version chooses its path with `__builtin_cpu_supports` rather than with flags passed in.

The problem is duplication, not a bug. Sixty-odd store instructions with hand-computed offsets sit in two files, and the buffer size is the literal `32 * 64` in both. A typo in one offset, or a future change to one copy only, would go unnoticed until the two disagreed. I plan to move the dump and the size into one shared base header. The test will then call the shared function on `out.bytes` and size its struct from the shared constant. The seam will do the same for `g_registers`.

The seam's comment explains the constraint that matters most. The function is `always_inline` so that nothing runs between the caller's wipe and the copy. The shared version has to keep that property: it should live in the header as an always-inline function, not in a separate translation unit. An out-of-line call could give the compiler room to touch vector registers before they are stored, which would make the capture meaningless. For the same reason I'm not collapsing the three paths into a loop or a generic store. Each path has to stay a single asm block that names the registers directly.

One difference needs care. The test chooses its store path from its own `avx512`/`avx` flags, while the shared function will presumably detect the CPU itself, as the seam does now. The test's fill code still uses its own flags, so I need to check that those flags come from the same detection. Otherwise the test could fill at one width and read back at another. The seam also still needs `g_registers_size` once its local function is gone. I'll check how the shared helper reports the width it stored so the seam can keep setting that. The test can ignore the value, since it already knows the width from its flags.

On bounds, the shared size constant must still cover the largest case: 32 registers of 64 bytes. Both buffers keep `alignas(64)`. The comment on `VectorRegisters` about AVX-512 width can go, because the constant now carries that meaning. The test's block stays inside `#if defined(__x86_64__)`. The seam's old function had its own guard, so the header needs an equivalent guard, or a definition that builds on other targets.

The existing wipe test is the check here. It must still fill every register, wipe, dump and compare exactly as before, on AVX-512, AVX-only and SSE-only machines alike. The seam's captured size should be unchanged for each width. Alongside this, the rename and unlink interposers duplicated across the storage and gateway tests are moving into a shared fixture. That is the same kind of cleanup, but separate from the register dump.